The notion of "this file, exactly as it is now" (its path, size and modification time) lives inside the profile's block-file code, although nothing about it is specific to profiles. Any other part of the program that wants to tell whether a file has changed would have to reach into profile code to get it. Getting it is also clumsy: every caller must declare a problem string and pass it in, and most callers ignore it. The wanted outcome is a general, self-contained way to get a file's identity, usable anywhere, that is simple to call. Profile-cache behaviour should stay exactly as it is.

Today the block-file header declares a plain struct, SourceStamp, holding a path, a size and a modification time in nanoseconds. It also declares StampOf(path, problem), which calls stat on the path. When stat fails, StampOf puts strerror(errno) into problem and returns nothing. When the path is not a regular file, it sets problem to "it is not a regular file" and returns nothing. Otherwise it builds the stamp from st_size and st_mtim. ProfileCache then takes that stamp in PathFor, Find, NewFile and Keep, and FirstBlockAt, WriteProfileEnd and ReadProfileEnd use it to lay out and check a kept profile.

The problem is partly where the stamp lives and partly how callers get one. Being in the profile component ties a general file fingerprint to one user. The problem out-parameter is mostly noise: the ProfileCache test fixture, the profiler test's KeptPath helper and the whole-profile benchmark each declare a string only to throw it away. So I want a standalone FileIdentity in components/FileIdentity.h, with the same three fields, and a static FileIdentity::Of(path) that returns an optional. I could keep a free function next to the struct, but a named constructor reads better at the call site and groups the type with the way it is made. Dropping the reason string loses a little diagnostic detail. Any caller that actually reports why a file cannot be read probably needs a look, to see whether it has to find that reason another way.

FileIdentity has to stay an aggregate with path as its first member, because the fake profiler in the tests builds one as FileIdentity{path}. The tests also change modifiedNs directly, so that field keeps its name. The block-file header can then include the new header and stop declaring the stamp itself. Its cerrno include was there only for StampOf and can go. The comment on ReadProfileEnd should say outright that "as it is now" means the same path, size and modification time, since that meaning no longer sits beside it.

Of must keep the same refusals StampOf had. A missing path, or one stat cannot read, gives nothing. A directory or other non-regular file also gives nothing, because the profile cache should never key a profile on one. The time must still be seconds times a billion plus nanoseconds, so that identities taken before and after the move agree. Otherwise every existing cache entry would silently stop matching.

Everything else is a mechanical rename in ProfileCache's header and source, in BlockFile's functions, and in the test fixture. There, Media and Keep and every local variable change type, and Media calls FileIdentity::Of and dereferences the result. The benchmark and the profiler test helper shrink in the same way. I still need to check the rest of the project for other users of SourceStamp or StampOf, such as the profiler itself, which probably stamps the media before it profiles it.

The existing ProfileCache tests already pin the behaviour that matters, and they should pass untouched apart from the type names. A kept profile is found with its blocks and summary. A longer rewrite of the same file is not found. The same identity with modifiedNs moved on by a second is not found, while the original still is. A damaged profile, or one that belongs to another file, is not trusted. Least-recently-used trimming and the fallback to the temporary folder behave as before. A small test of Of itself would be worth adding: it gives nothing for a missing path and for a directory, and for a regular file it reports the right size and path.